The "Check Game Files" task window still carries an older name in the code: ComprobarArchivos, with StartComprobarArchivos to open it. It now sits on top of the core soundness check, so the name no longer says what the window does. Give the window class and its opener a name that fits its purpose. What users see must not change: the menu entry, the window title, help, and the saved window placement.

The class is declared in editor/inspect/ComprobarArchivos.h and reached through StartComprobarArchivos. Callers include the File menu in Principal::BuildMenus, a team-editor test that closes and looks up the window with qobject_cast, and this settings test. The test's OpenWindow maps "check" to the starter, then clicks checkButton() and reads summary(). I am renaming the header and source to RevisionDatos and the class and starter to match. The only trap is persistence. kSection is the ventanas.ini section name, and if I renamed it, users would lose their saved geometry. So it stays "ComprobarArchivos", with a comment saying why. The help keyword and the window title stay as they are.

In this file only the include and the three class references change: the starter call in OpenWindow and the two casts in the directory-field check. Other files that include the old header or use the type probably need a look; a full build will find any I miss. The existing test should still pass once its references are renamed. A click with a chosen directory must still produce a summary containing "file(s)", and the team-editor test must still find the window and its findings list. That behaviour is what pins down that the rename changed nothing observable.